Screens disagree about whether a merchant photo is present. The data-entry hub, the business-info step and the submit builder each run their own check. Some only look at the image header, and only the submit check requires a regular file. A truncated or corrupt photo can therefore count as done on one screen and be handled differently on another. The hub also rechecks every photo each time it draws a row. I want one answer everywhere: a photo counts only if it really decodes, and asking again stays cheap.

In this file, isPhotosComplete and certificateChecks rely on a local photoPresent helper. It takes record.localImagePath(index), builds a QImageReader and accepts the file when canRead() is true and size() is valid. That only inspects the header. A half-written or damaged JPEG still passes, and there is no test that the path is a regular file. The submit side uses a similar helper, submitPhotoFilePresent, which adds a QFileInfo isFile test. The business-info step uses stepform::imageReadable, which has no file test. So the hub's "complete" can disagree with what gets submitted.

I could just tighten the local helper to decode fully. But that keeps three copies, and a full decode on every row draw of the hub would be expensive. Instead I'll put a single photoPresent(index) on MerchantsInfo. It stats the file, requires S_ISREG, and does a full QImageReader read(). It caches the result per path, keyed on inode, size and modification time, and takes a mutex. Here the two functions simply call record.photoPresent, and the QImageReader include goes. The submit builder and the business-info step switch to the same member, and their helpers are deleted.

Edge cases: a file replaced in place must be re-decoded, which the inode, size and mtime comparison handles. The cache is cleared once it grows past 256 entries. An empty path still counts as absent. Tests should pin down four things. A truncated image counts as missing in isPhotosComplete. A directory at the photo path counts as missing. Overwriting a broken file with a good one flips the result. certificateChecks only validates the licence, organization-code and tax numbers when the matching photo decodes.